Today a regex search that PCRE2 abandons, because it hits its match, depth or heap limit or fails with some other error, looks exactly like a search that found nothing. A pattern such as "(a+)+b" against a long run of "a" yields "no match" even though the text was never fully examined. Substitution over a body likewise stops quietly, leaving the rest unreplaced, and no caller is told. Checks that must examine all of their text need to know when a search could not decide. Existing callers that treat "no match" as the safe side should keep working as before.

Right now reg_exec_n runs the compiled pattern in the calling thread's match block. It tries the JIT path first and falls back to pcre2_match with PCRE2_NO_JIT, then collapses the outcome to 0 for any result at or above zero and 1 for everything else. PCRE2_ERROR_NOMATCH and a limit error therefore come out the same. reg_replace has the same problem in a worse form. It loops over the buffer and breaks on any result at or below zero, and it also breaks silently on a \K match that starts before the resume point or ends before it starts. In all of these cases the remainder of the buffer is copied through untouched, and the caller cannot tell that a search ended early rather than one that simply ran out of matches.

I plan to add a three-way result, reg_result_t with REG_MATCH, REG_NO_MATCH and REG_GAVE_UP, returned by a new reg_search that takes over the body of reg_exec_n. reg_exec_n becomes a thin wrapper that keeps its old 0/1 contract. A result of zero, where the groups did not fit the block, still counts as a match. Only PCRE2_ERROR_NOMATCH counts as no match, and any other negative result means the search gave up. I am not changing reg_exec_n's signature or meaning, because its callers rely on "no match" being the safe reading. The new outcome has to be opt-in.

reg_replace gains an optional bool* gave_up. It is cleared on entry, so the caller gets a definite answer either way. It is set when pcre2_match returns anything other than NOMATCH that is not positive; the match data has room for every group, so zero there would itself be abnormal. It is also set on the out-of-order \K case, since the rest of the text is then never searched. What was already replaced stays, and the count still reports those replacements. Callers that pass nothing see no change. The header comment and the rule-pattern layer should describe the new outcome, and rule matching probably needs a search() that settles a give-up the way a refusal would.

Tests should use a run of "a" that defeats "(a+)+b". reg_search should give REG_GAVE_UP when that run comes first and REG_MATCH when a real match precedes it. reg_exec_n must still agree with reg_search == REG_MATCH. For reg_replace, a test should check that the earlier replacements are kept, that a match lying after the run is not reached, and that gave_up is set in every case, false as well as true.